The menu tests still use the old screen vocabulary. They include the screen dispatch header from its old location under app. They compare screens as raw numbers named scMainMenu, scMenuReturn and so on, and the rig has a method called Screen(). The project is moving screen identifiers to a scoped enumeration, and the dispatch header now lives with the screens. These tests need to follow, so that they keep compiling and still state the same behaviour as before: the logo timing, the menu slide-in, the escape hint, and clicked items opening their screens.

Right now this test file includes "app/screen_dispatch.h" and checks navigation by comparing rig.Screen() with bare constants like scMainMenu, scMenuReturn, scIntroLogo and scInformation. The neighbouring test files are moving to Screen::MainMenu and friends, to "screens/screen_dispatch.h", and to the name CurrentScreen() for the accessor. In the data-flow test, CurrentScreen() returns ::Screen instead of uint8_t. If this file stays as it is, it will either fail to compile or drift away from the rest of the suite. So the job is mostly mechanical, but every assertion has to keep its meaning.

The accessor's rename is not cosmetic. Once Screen is a type name, a member function called Screen() on the rig would hide the enum inside the class. Any later use of Screen::X within MenuRig would then be ambiguous or would need qualifying. The data-flow fixture already writes ::Screen for exactly this reason. Renaming the method to CurrentScreen() avoids the clash and matches game.screens.CurrentScreen. I prefer that to keeping Screen() and qualifying the enum everywhere, because that would add noise to every assertion. It would also invite mistakes where Screen:: quietly resolves against the wrong thing.

In this file that means several changes. ReachIdleMenu calls rig.Enter(Screen::MenuReturn) and asserts CurrentScreen() equals Screen::MainMenu after 50 ticks. The IntroLogo tests keep their timings: one tick for the jingle, Ticks(64, 100), then one more 100 ms tick, and the checks now go IntroLogo, then MenuReturn, then MainMenu. The click-to-skip test still expects MenuReturn at once, with isButton1 consumed, and MainMenu after one tick. The menu tests that enter through MenuReturn swap the constant too. The escape test still expects Queued(11) and that the screen stays on MainMenu. The clicked-item test expects Screen::Information with InfoPage 1, and MenuItemsY near 481 within 20.

I leave alone anything that isn't about screen identity. ItemShown, the pixel checks, the vkEscape and isButton1 names, the <filesystem> include, and "app/session.h" and "menu_rig.h" all stay as they are. The rig itself (menu_rig.h) needs its Enter parameter typed as Screen and its accessor renamed. That probably happens alongside this change, but I should check that Enter takes the enum and not an integer. An integer parameter would reject a scoped enum without a cast.

One edge case comes from the scoped enum itself. With an unscoped or integer representation, EXPECT_EQ would accept a mix of screen values and raw ints. With the enum it won't, which is the point. But gtest has to print the values when an assertion fails. Printing a scoped enum without an operator<< usually falls back to byte dumps. That still compiles, but the failure message gets less readable, so a PrintTo or stream operator for Screen may be worth checking.

No new behaviour needs pinning here. The tests should show that the same navigation holds under the new types: the logo hands off to menu-return and then the main menu on the ticks stated, a click skips the logo immediately, and a clicked item leaves for the information screen. Building the whole test target will catch any missed constant, because the sc-prefixed names should no longer exist once the enum migration is complete.